When the radio module is asked whether it is there, it sometimes answers with its prompt first and a telegram right behind it, all in one burst. Today that answer goes unrecognised: only a prompt at the end of a burst counts. So the module is treated as silent and the telegram is not decoded. A burst that opens with the prompt should count as an answer, and the telegram after it should be handled like any other. A telegram whose own first or last byte happens to read as '>' must still not be mistaken for the prompt.

Right now `ask_radio` passes each fresh burst to `ends_in_prompt`. That check accepts the burst only if its last byte is `kPrompt` and `walk` over everything before it, with `kRssiCounted` or `kRssiAppended` chosen by `framer.score`, consumes those bytes exactly. A burst of '>' followed by a telegram ends in the telegram's RSSI byte, so the check fails. The question then goes unanswered, and that telegram is not handled as part of the answer.

A leading '>' is ambiguous. It can be the prompt, or it can be a telegram's length byte that happens to equal '>'. I settle it by walking the burst twice: once from byte 1 and once from byte 0. I take the byte as the prompt only if the walk from byte 1, plus that one byte, ends further in than the walk from byte 0. On a tie the byte stays a length byte and the trailing check runs as before, so a real telegram starting with that length is not cut. The trailing rule is unchanged: the last byte is '>' and the bytes before it are whole telegrams, which covers an RSSI byte that reads as '>'. I return which case matched rather than a bool, because the caller needs to know where the prompt is. For a leading prompt it memmoves `receiver.rx` down by one byte before `handle_burst` gets `n - 1` bytes. For a trailing prompt the `n - 1` bytes already leave it off. A lone '>' still reaches neither branch of `handle_burst`.

The test should add a '>' + telegram case and expect an answer and one telegram heard. Counting telegrams alone cannot tell which meter was decoded. So each case should check the meter id stored in the table, and the table needs resetting between cases. The RSSI-prompt case should then show its own meter, 22222222.